The start-up benchmark makes the game look slower and heavier than it is. Its first-screen program builds a fresh temporary program directory, with default settings and ranking, on every run, so that setup gets counted as start-up. The game normally starts in a directory that already has its files. The measurement should reflect that case, so the comparison against a bare Qt window is fair.

Right now the startup_plumeno program creates a QTemporaryDir and points Module1::SetProgramDir at it. It then calls SetDefaultSettings, WriteSettingsFile and WriteDefaultRanking before Form2 is shown. That file writing sits inside the timed window from process start to the "painted" line, so it inflates the time. It also probably adds to peak memory. I want the program to take the program directory as its first argument and just use it. The benchmark driver can prepare that directory once, outside the timing. It already gets a BenchHarness there and passes Module1::ProgramDir() through the new arguments parameter of measureStartup.

When no argument is given, the program skips SetProgramDir and falls back to whatever default Module1 has. That fallback still needs a look. The QTemporaryDir include is no longer needed. The header comment should say that the directory is the first argument. measureStartup's signature and the driver change with this. A check should confirm that the child still prints "painted <kB>" when given a prepared directory.